Solver results are not reproducible from run to run, because the solver is limited mainly by wall-clock time (200 ms per deal by default) and the node limit is off by default. Repeated runs should give identical results by default, with wall-clock time acting only as a safety net.

Right now the usage text says the solver gets 200 ms per deal by default, with no cap on positions. A time cutoff depends on machine load and speed, so the same deal can be solved on one run and given up on the next. I want the position count to be the primary limit, since that is deterministic. I also want the time budget kept only as a generous guard against runaway searches. The new defaults are 500000 nodes and 10000 ms, and 0 means no limit for either. I am listing --nodes first in the help because it is now the main knob, and I am stating plainly that runs repeat exactly.

The help text is only part of the work. The option defaults and the handling of 0 in the argument parser and the solver probably need changing to match, and I still need to check that. One edge case: if the time guard trips before the node cap, determinism is lost, so the guard has to stay well above the typical time to reach the node cap. A test should run the same deck twice with the default settings and expect identical results. It should also check that 0 for either option removes that limit.